Each session command spells out its own "usage: …" message by hand, and these are kept separately from the `help` text. The two can drift apart. Misused commands, `pref` among them, should report the same usage line that `help` shows, taken from one place.

Today PutPreference keeps its own kUsage string, "usage: pref KEY boolean|integer|real|point|string VALUE...". It throws that string when there are fewer than three words, when a non-point line has a word count other than three, and when the type is not one it knows. Execute is a long if/else chain over command names. Help prints a separate SessionHelpText. So a command's written form lives in two places, and nothing keeps them in step.

I am moving to a Command table that holds name, usage, meaning and run. Help and a private static Usage(command) will both read from it. Usage returns a ScriptError to throw. In PutPreference that means all three throw sites become throw Usage("pref"), and the local constant goes away. The pref entry's usage text has to carry the same wording, so the message stays the same; that still needs a check. Open, save, zoom, scroll, redraw and window follow the same pattern, and render keeps a local kUsage but takes it from Usage("render").what(). A test should misuse pref (too few words, bad type) and check that the error equals pref's line in help.